The UI grid code still pulls its argument-checking helpers (checkWhole and the like) from the old `lib` namespace and includes a database-browse header it does not really depend on. The UI sources should use one consistent set of helpers and one consolidated UI header. Mixing the two keeps the old split alive and makes the UI layer harder to maintain and build cleanly.

Right now the grid file includes zeltadbbrowse.h and calls lib::checkWhole to turn the row and column arguments into ints. It does this in __NewGrid for the origin and in __GridSetCellColor for the cell coordinates. Sibling UI files are moving the same calls to core::checkWhole, core::checkText, core::checkNumber, core::isGiven and core::newText. They are also folding their scattered zeltagui/zeltagui2/zeltawin includes into zeltaui.h. The shared inline helpers wholeOr, numberOr and given now go through core as well. If this file stays on lib, it is the odd one out, and it breaks once lib's versions are retired.

So I swap the include for zeltaui.h and point the four checkWhole calls at core. The casts and the logic around them stay exactly as they are. I am not adding a local wrapper, because the other files call core directly. I still need to check whether anything in this file used zeltadbbrowse.h declarations beyond what zeltaui.h brings in. A test should pin down the behaviour: a grid created at a given row and column lands there, a cell colour applies to the intended row and column, and non-whole arguments still raise the same error.